Some files come out of the probe with no usable length or frame rate. The report gives no duration, or the stream has no frame rate of its own and the converter's guess is really a time base of 1000 or more. Progress and rate-dependent settings then go wrong. When the report falls short in this way, probing should read the file through and measure the real length and average frame rate.

Today Ffmpeg_Probe runs the converter with no output file, collects the report, and returns whatever Ffmpeg_ParseReport makes of it. There is no fallback when the report lacks a duration or gives only a "tbr" guess that is really a time base. The media_info struct is gaining frame_rate_guessed, average_frame_rate and measured, so the probe has to fill them. I'll keep the parse as it is. Only when Ffmpeg_NeedsMeasure says the info is lacking do I run a second, slower pass: the file mapped whole, stream-copied to the null muxer. That reads every packet without decoding, so it stays fairly quick. It also makes the converter print its usual status lines with time= and frame=. I reuse Ffmpeg_ParseProgress for that pass rather than writing a second parser, and add the frame count to it, stored in a new last_frame field of ffmpeg_progress_state.

One edge case is the converter's final status line, which may arrive with no newline and would stay in tail. So after the run I feed one "\n" to flush it. If the measuring run fails, Ffmpeg_Probe still returns true with the report's info, because a failed measure is not a failed probe. Ffmpeg_ApplyMeasure decides what to do with position and frames, including zero values. Tests should pin down that a trailing unterminated frame=/time= line is counted, that frame= is parsed even when no time appears, and that the measure runs only when it is needed.